The object initializer in pictureEntry is broken across three lines with hand-aligned continuations, which doesn't fit the project's usual formatter style and wider line limit. Reformat it to match the automatic formatter so reformatting passes leave it untouched, with no change in behaviour.

pictureEntry creates a json11 object holding three keys: "file" (the path's filename), "truth" (boxJson of the label's truth) and "found" (boxJson of the sharp judgement's box). It then adds "iou" only when both boxes are present, and "blur_score" only when a sharp box exists. At the moment the initializer puts each pair on its own line, aligned under the first pair. The formatter probably prefers breaking right after the opening brace and putting all pairs on one indented continuation line, because that fits within the column limit.

This is whitespace only. The keys, values, insertion order and the two conditional entries stay the same, so the JSON report is identical. I'm reflowing only this statement and leaving the rest of the function alone. A test isn't really needed, but any existing report-output test should still pass unchanged, and rerunning the formatter should produce no further edits here.